The transfer windows and the editor windows each carry their own copy of the same logic. Each has code to size and place the window from the main window, a showEvent override that applies that geometry to the MDI frame, and code that stores captions and sets them again on load. The two copies are starting to drift apart. This shared window behaviour should live in one place so every form gets it the same way.

Right now TransferWindow keeps a Captions copy in m_captions and a QRect m_placement. In formLoad it sets the window title and each control's text by hand. It resizes and moves itself, and its own showEvent pushes m_placement onto the QMdiSubWindow frame. It also has a private mainWindowSize helper in an anonymous namespace. EditorWindow has the same helper, plus setCaptions, applyCaptions, placeFromMainWindow, placeCentred and its own showEvent. I'm moving all of this into Form, and mainWindowSize goes into Windows.

After that, TransferWindow builds its controls with no text. It registers its captions by object name, with an empty name meaning the window title, and in formLoad it calls setPlacement and applyCaptions. The showEvent override and both members go away. startName becomes a const char * so it can serve as a caption key.

One edge case is that Form::showEvent only applies the placement when the rect is valid. Without a frame it moves only a top-level widget. applyCaptions calls qFatal on an unknown name, so the start button's object name has to match startName exactly.

A test should check that the title and button texts come out right after load, and that the MDI frame geometry comes out centred horizontally at a third of the main window.